The SDL window test starts an Xvfb display by trying numbered displays. If a server never creates its socket and never exits, the helper moves on to the next number and leaves that server running. The helper should stop such a server before it tries again. The real-window test also needs to check that typed text reaches the window. Each character should come as one WM_CHAR, in order, following the display's keyboard layout, so that shifted letters and symbols are checked too.

Today the display search loop runs up to 500 times. On each pass it checks for the X socket file and polls waitpid with WNOHANG, breaks out if the server exited, and otherwise sleeps 10 ms. After the loop it sets FServer to -1 in every case. If Xvfb neither exited nor created its socket, nothing kills or reaps that child, so a stuck server keeps running while we try the next number. I'll track whether the child has already exited. When it has not, I'll send SIGTERM and block in waitpid so it is reaped before FServer is cleared. When waitpid has already collected it, killing it again would be wrong, because that pid is gone. So I skip the kill in that case, and the flag tells the two cases apart.

For the typing check, I want to exercise the path where text arrives apart from the key events. The key-handling code is getting a text-separate mode, and TranslateMessage now answers TRUE for key messages even when no character comes of them. The risk is doubled characters: one from translating the key and one from the text event. So after the click I'll clear MsgLog and type "aZ!" with xdotool. That string covers a plain letter, a shifted letter and a shifted symbol. Then I join the W values of every WM_CHAR into a string.

Waiting is the tricky part. I'll pump until at least three characters and three WM_KEYUPs are logged, then pump once more so that late duplicates have a chance to show up. The test then expects exactly "aZ!", not merely "contains".